Each Qt benchmark executable has its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Any fix to that startup has to be made in every copy. The benchmarks should share a single startup path, and a benchmark that needs extra setup should still be able to do it.

Today the Qt Charts area benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through setenv if the variable is missing, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The zoom-repaint benchmark repeats this exactly. The canvas benchmark repeats it too, with one extra step: it calls SetDefaultPalettes after the QApplication exists and before benchmark initialization. The copies have no reason to drift apart, and keeping several in step is error-prone.

I'll put the sequence behind a shared header, qtbenchmain.h, exposing RunQtBenchmarks(argc, argv). It takes an optional callable that runs after the application object is created. The canvas case needs exactly that, so I don't need a second entry point or a global flag. This file passes no setup, so its main becomes a one-line return of the helper. The helper must keep the same order: environment first, then QApplication, then the hook, then benchmark initialization. It must also keep the QApplication alive for the whole run. The build probably needs the header's directory on each benchmark's include path; I still have to check that. The test is simple: each benchmark still builds and runs headless with QT_QPA_PLATFORM unset.